In the transfer-item lists for 대량입금, 대량출금 and 아파트뱅킹, the "은 행 명" column shows a bank name for any stored bank code the code table knows, even when that bank is not one the transfer kind can reach. The item screen and 오류 계좌 검색 already show no name for such a code. The list therefore disagrees with them and hides which rows carry a bank the kind cannot use. Each kind's list should show the name only for codes within that kind's banks and leave the cell blank otherwise.

Today `bankName(extras, codes)` builds a calculated "은 행 명" column of width 12. For each row it reads the bank code and returns `codes->name(TDM1::CodeKind::Bank, ...)`. Nothing in it knows which transfer kind the list is for, so a deposit list, a withdrawal list and an apartment list all resolve any code the TDM1 bank table holds. That is the mismatch: the item screen and 오류 계좌 검색 treat a code outside the kind's banks as having no name, and the list is the one place that still shows one.

The column has to learn the kind. `depositColumns`, `withdrawalColumns` and `apartmentColumns` each already know which kind they build for, so I pass it in: `TransferKind::deposit()`, `TransferKind::withdrawal()` and `TransferKind::apartment()`. For the withdrawal and apartment builders I bind the kind to a local `const TransferKind&` first. In the lambda I read the code once and return the name only when `kind.reachesBank(code)` holds, else an empty QString. That check is probably the same one the other screens use, and I should confirm it before relying on it, because sharing it is the point: I don't want the list to keep its own notion of which banks a kind reaches. An alternative would be to filter inside the TDM1 lookup, but TDM1 has no idea of transfer kinds and other callers want the plain name, so the rule belongs at the column.

On lifetime, the lambda captures `kind` by reference, not by copy. That holds only because the kind accessors hand back long-lived objects, and `TransferKind::apartment()` appears to return a static. I should check that `deposit()` and `withdrawal()` do the same, since a temporary kind would leave the column holding a dangling reference. `extras` and `codes` are still captured as before. A blank or unknown code follows whatever `reachesBank` says about it. In either case the cell comes out empty, because an in-range code the table doesn't know still gets the empty name it always got.

A test should build each kind's columns over rows that hold a bank code inside the kind's set and one outside it. For the inside code the cell should show the TDM1 name, and for the outside code it should be empty. Using the same code across kinds, for example one only deposits reach, would pin down that each list applies its own kind and not a shared rule. It would also be worth checking that the list agrees with the item screen for the same row.